The header-size repair code for LZH and plain (stored) members repeats the same steps at every repair site: note what the header said, overwrite the field, return success. Each site writes the field by hand, and the plain-member repair assigns both sizes in one combined statement that is hard to read. The single-bit-difference test in that path is also spelled out by hand. I want each repair to be one step that can't record one field and change another, and I want the repair functions to read plainly. Repair results and messages must stay exactly as they are.

Today AnotaReparacion only writes the note into m.reparacion, taking the field name and the old value as separate arguments. Every caller then assigns the new value to m.original or m.comprimido and returns true. In ReparaLZH that happens twice. In ReparaPlano the note uses one pair of conditionals and the write uses another, `m.original = m.comprimido = porOriginal ? m.original : m.comprimido`. Nothing ties the field whose old value is noted to the field that is overwritten, so a slip in either conditional would produce a message that describes a different change from the one made.

I'll make the helper take the field by reference, uint32_t& campo, together with its display name and the good value. It formats the message from campo's current value before writing, assigns bueno, and returns true. Every call site can then be `return Repara(...)`. The old value can only come from the field being changed, and the ordering problem (the note has to be written before the overwrite) is handled in one place. I'm choosing this over keeping the old helper and merely reordering calls, because the whole point is to stop callers from passing a value that doesn't belong to the field.

In ReparaPlano the combined assignment becomes two explicit branches. If the original size links, comprimido is set to original under the name "packed". Otherwise original is set to comprimido under the name "original". That matches the old result, since both fields end up equal to the chosen size. The check that the two sizes differ in exactly one bit becomes `__builtin_popcount(...) != 1`. That returns false both for equal sizes (popcount 0) and for sizes differing in several bits, just as the old `diferencia == 0 || (d & (d-1)) != 0` did. The builtin is GCC/Clang-specific, so I should confirm the project targets only those compilers. If MSVC is in scope, I'd use std::popcount, or keep the old expression.

In ReparaLZH, the continue-based loop over comprimido becomes a positive condition. I invert each clause carefully: `comprimido > hay` becomes `comprimido <= hay`, and every negated test loses its `!`, joined with &&. The short-circuit order stays the same, so Enlaza and Verifica still run only when the earlier checks pass. Any other callers of AnotaReparacion need a look, because that name goes away.

Tests should pin down the exact message text and the resulting sizes for all four paths. Those are an LZH original repair, an LZH packed repair, and a plain repair in each direction. For the plain direction, the message must report the field's value before the repair, for example "packed size repaired (the header said X)" where X is the old comprimido. A plain member whose sizes differ in zero bits or in two bits must still be left unrepaired.